The benchmark tool measures the serial dispatcher on its own: receive throughput against a plain termios reader, event hop latency, and idle CPU. It reports nothing about a real firmware upload. We cannot tell how long a whole upload takes through the upload engine and dispatcher, how much that path costs compared with a minimal write-a-block, read-an-ack loop, or whether the engine spins the CPU while it waits for a reply that never arrives. The benchmark output should cover these, with a shorter run under --quick, so regressions in upload speed or wait behaviour show up.

Today main prints receive throughput for the dispatcher and for a plain descriptor, their ratio, an event hop time from EventHopMicros, and an idle CPU figure from IdleCpuPercent. All of it concerns the dispatcher in isolation. No number comes from the upload engine, which is the thing users actually run. I want two more measurements after the existing ones: the wall time of a full upload with an overhead ratio against a plain loop, and the CPU share while the engine waits out a silent device.

For the upload I need an encoded image on disk, because TUploadEngine::Run takes a file path. I will write a deterministic text image of N blocks of hex byte pairs. Each block starts with a two-byte big-endian payload length of blockSize − 2, and the rest is filler that varies with position and block index. A newline every 32 bytes keeps lines short. The file goes into an mkdtemp directory and is removed afterwards. Next I start a TBootSim, map a COM number to its slave path with platform::SetPortDevice, open TSioWin32Dispatcher on that COM name, and run the engine through TDispatcherUploadPort with a TPlainUploadHost. I count the time only if the outcome is Success and sim.BlocksSeen() equals the block count, so a partial or failed run reports 0 and never a misleadingly fast number. DonePort and clearing the device mapping come before the simulator goes out of scope.

The baseline could simply reuse the dispatcher run, but that would compare the engine against itself. Instead it opens the pty with the existing OpenPlain helper against a fresh simulator. For each block it flushes input, mirroring the engine's purge before each send, then WriteAll's the block and reads one byte. The block carries the same length header so the simulator parses it the same way. If any write or read fails the loop breaks and PlainSeconds stays 0. The ratio is printed only when the plain time is positive, otherwise 0, which matches how receive_ratio is guarded.

For the wait CPU I set up a TSimScenario with Reply set to TSimReply::Silent and a one-block image of 16 bytes. I sample ptypeer::ProcessCpuMs and wall time around Run and report the percentage only when the outcome is TimedOut. On any other path the function returns −1, so a broken setup is visible rather than looking idle. This run uses a different COM number, 91 instead of 90, so a stale mapping from the upload run cannot leak into it.

The sizes are 1024 blocks of 256 bytes for the full run and 256 under --quick. The label changes between upload_256k_s and upload_64k_s to match. I flush stdout before each new section because the timeout measurement may take a while, and the earlier lines should appear first. The includes for SimCore, the app upload headers and platform/Win32Comm have to be added. The build target probably needs to link the engine and simulator sources too, which I still have to check.

When checking the output, the upload line should be nonzero on a healthy build, meaning every block was acknowledged. The overhead ratio should stay near 1, and wait_cpu_percent should be small rather than the −1 sentinel.